With several monitors, the wallpaper is composed as one picture for a single screen, so it never fits the real desktop. Users need a choice between the same picture on every monitor, a different picture per monitor, one picture spanning all monitors, or only the primary monitor. The watermark should sit on each monitor's work area and name that monitor's picture.

Today ComposeWallpaper lays one SourcePicture onto one canvas, sized by `inputs.screen`. The caller reads a single path and one set of WatermarkFields, then writes that canvas straight to the bitmap. Nothing knows about the monitor layout, so on a multi-monitor desktop the picture is sized for a single screen. I am adding a desktop-level composer next to it in this header, taking the ScreenLayout, the MonitorSharing mode and a list of pictures, each paired with its watermark fields. I am keeping ComposeWallpaper as the per-monitor building block rather than teaching it about layouts. Primary then simply delegates to it with the primary monitor's screen. For Same and Different I allocate one canvas the size of the layout's bounds, fill the gaps with the desktop colour, and compose each monitor with `common.screen` and `common.fields` replaced per monitor.

Span is the awkward case. I compose the picture once across the bounds with the watermark turned off. Then I draw the watermark on each monitor's slice of that canvas, so it lands in that monitor's work area. Edge cases: an empty layout, an empty list, or a null first source give a null image. For Different, fewer pictures than monitors wrap around by index. The caller has to change to pass a list of paths. It also has to work out the size to decode pictures for: the largest monitor, the primary monitor, or the whole bounds for Span. Settings need a stored MonitorMode. Tests should pin down the canvas size for each mode, the gap colour, the offsets when a monitor sits at a negative position, and watermark placement per monitor.